Loading a listing today goes through input streams: each reader gets a `std::istream`, and the lines it takes are copied into `std::string`s before anything looks at them. The listing should be read whole as text and handed to the readers as a view, so that rows pass through the table checks without being copied. The table-end check, `ListingTableEnd::CutShort`, must keep giving the same verdicts on the same rows.

`CutShort` takes `const std::vector<std::string>&`. It keeps only the rows that hold station text, as `string_view`s, and checks for an error box when none do. Now that the walk's events carry rows as views into the whole listing text, that signature forces every caller to build owning strings just to make the call. I am changing the parameter to `const std::vector<std::string_view>&` and moving the loop and the lambda over to `std::string_view`. The body works the same way, and it only reads the rows, so it never needs to own them. I considered a template or `std::span`, but a plain vector of views matches what the walk produces and keeps the header simple.

The tests build rows with the `Row` helper, which probably returns a temporary `std::string`. Turning those straight into views would leave them dangling. So in the case loop I build a `vector<string_view>` over each case's owned rows. In the no-limits test I keep the row in a named local before wrapping it in braces. The empty-rows call still has to compile and still has to give `nullopt`. The existing cases should pin down that the verdicts do not change: a cut-short message, `nullopt` for rows of no bent line, and `nullopt` when there is no group or no limits.